When I press on a grid point or on a slice to drag it, the point or slice jumps on that first press, before I have moved the mouse. It should stay where it is until I actually drag. An accidental jump on a click spoils careful edits.

In gridMode, the point-drag branch runs whenever in.active, a valid drag key, no box handle, not boxing, in.moved and an unlocked slice all hold. The slice-drag branch has a matching set of conditions. On the frame of the click itself, the pointer may arrive with motion that got it to the press location, so in.moved can already be true. That travel is then treated as drag: followMouse runs, and movePoints shifts the points, or the slice gets offset, by a distance the user never meant to drag. I want both branches to skip the frame where in.clicked is set. That is narrower than clearing in.moved on the click, which other code might rely on. It is also simpler than reworking how motion is accumulated.

A test should press on a point with motion pending on the same frame and check that grid.points are unchanged. The next move should then drag normally. The same holds for slice drag. I still need to check whether box handles or boxing have the same first-frame problem.